Validating a polygon currently scans every vertex to see whether all of them lie on one line, even for an ordinary outline that clearly encloses area. That scan matters only for an outline without area. Skip it otherwise, and keep every verdict and error message exactly as it is.

In Poligono, after computing the longest side `lato` and the crossing sides `lati`, the code sets `inLinea` by running `Verso(p[0], p[1], q)` over all of `p`. It does this unconditionally. Yet the rejection condition uses it only when `DoppiaArea(p)` is within `1e-9 * lato * lato` of zero and `lati` is set. For any normal polygon, and for a zero-area outline without crossing sides, that full pass is wasted. I will turn `inLinea` into a lambda called inside the condition. Then the `&&` and `||` short-circuits make the scan run only for a zero-area outline with crossing sides, where it tells a degenerate line from a bow tie. Hoisting the area test into a separate `if` would also work, but the lambda keeps the condition readable in one place and keeps the comment beside it.

The result of the check is unchanged for every input. So tests should pin down behaviour that already holds: collinear vertices still get the "i vertici stanno su una linea" message, a bow tie still falls through to the crossing-sides reporting, and a proper polygon is still accepted.